Importing notes from CSV, or deleting notes, edits the notes table in place, one record at a time. A full disk or an interrupted run can then leave the table half-emptied and half-filled. Either operation should leave the old notes or the new ones, never a mix. When the table cannot be written, it should stay unchanged and the user should see why. Deleting notes needs this too.

Right now importNotesCsv removes the old records first, either all of them or only the marked subcompartments' ones. It then appends the new rows one by one and returns errorString if an append fails. By then the old notes are already gone, and a kill part-way through leaves a partial table. deleteNotes removes records in place the same way and only returns a count, so a caller has no way to report a failure. My plan is to collect everything first: the rows to keep for the marked-only case, and the accepted lines. Then I build a fresh table and put it in place whole through the existing rewriteTable helper, carrying kept rows over with carriedRow. Building the table in memory before writing would still not make the swap atomic, so that is not enough.

deleteNotes gains an optional QString *error and returns -1 on failure. The two delete buttons then show that message in place of any count. The header comments need to say this. A test should kill the full import at every pause, and also under several file-size limits. Each time it should find either the old table or the imported one, and a rerun should give the imported table with nothing left beside it.